When the permission policy says a tool call needs approval but the gate has no approver, the call currently runs without asking. This happens in the one-shot run, in sub-agents and in the planner. Such calls should be refused, with a reason the model can act on, because an "ask" that nobody was asked must never execute.

Right now Gate::Check hands deny decisions back as refusals. When the decision is kAsk and approver_ is null, it returns Allowed = true, and the header comment on NewGate even documents "none: ask decisions allow". So any gate built without an approver quietly turns every "ask" into "allow". Examples are a writing bash command in ask mode, a write_file call, an ask rule in allow mode, and a chained command that goes past a prefix rule. I want that branch to return a refusal with a new reason string, kNoApproverReason. It sits next to kDeclinedReason and kAbortedReason and, like kDeclinedReason, tells the model not to retry and to pick another approach or stop and explain. Giving it its own text rather than reusing the decline text matters because no user actually declined anything.

Deny rules, allow rules, read-only commands and tools, and allow mode stay as they are. The test should pin all of these. In each case Err stays empty. The file comment and the NewGate comment need rewording. Separately, the gate should read argument keys the same way the tools do, case-insensitively with the later variant winning, so the command it judges is the command that runs. That probably means moving the key lookup into a shared helper and testing it as well.